The skin generator test has two weaknesses. When the CJK or Latin font families are missing it skips, so a machine without them reports a pass even though the build could not have drawn the skin there. Its repeatability check only compares decoded images for a handful of ids. It never checks the PNG files that actually get embedded. I want the test to fail loudly when the fonts are missing, and to say which packages to install. I also want it to prove that writing the whole catalog twice produces byte-identical files for every picture id.

Today initTestCase calls SkinGenerator::missingFonts and QSKIPs if anything is missing. The skingen program itself refuses to run without those faces, and it hard-codes the Debian package names fonts-noto-cjk and fonts-dejavu-core in its error message. So a test run on a bare machine shows green while the build on that machine would have failed. I want QFAIL instead. The message should name the missing families and the packages to install. Rather than copy the package string a second time, I'll give SkinStyle a fontPackages() next to cjkFamily and latinFamily. skingen's main and the test can both print it, and the names then live in one place beside the families they install.

drawingIsRepeatable draws seven ids twice and compares QImages. That proves the seeded noise is stable, but the build embeds files, not images. A PNG writer could still vary in the bytes, for example through a time stamp or other metadata, and the pixel comparison would never see it. The right property is "every build embeds the same bytes". So I'll rename the test to writingIsRepeatable. It will call writeAll into two QTemporaryDirs and expect an empty error string from each. Then it walks every id from SkinCatalog::FirstId to LastId, opens "<id>.png" in both directories and compares the raw contents. That covers the full catalog instead of a sample. A file missing from either directory shows up as a failed open, reported with the file name. Whether writeAll actually leaves out time stamps is something I still need to confirm in SkinGenerator. If it doesn't, this test will catch it.

The file's opening comment should say bytes rather than pixels, and the test needs SkinStyle.h included.

Alongside this I'm tidying PanelLayout. tabRects and tabLabels are two parallel lists that can drift out of step. I'll replace them with a single tabs() list of rect-and-label pairs. The rectangles will come from PanelTabs::Rects, with a static_assert that there are three. PanelPainter::paintTabs then reads tabs[k].rect and tabs[k].label.